Identifying all printers found by a search can crash or corrupt memory. If identifying one entry throws, or if the waiting loop is left early through an exception, worker threads may still be writing into results and counters that no longer exist. Each identify must end cleanly, and the function must never return while any worker is still running, whatever way it exits.

IdentifyAll starts worker threads with at most kIdentifyAtOnce running at once. Each worker writes into outcomes[i] and bumps ends.count under ends.mu, all by reference to locals. The threads are only joined by the plain loop after the wait. If anything throws before that loop, the stack unwinds while threads still hold references to outcomes and ends. Pushing a thread can throw, and so can whatever else runs in the wait. A std::thread that is destroyed while still joinable calls terminate. Worse, if IdentifyEntry throws inside a worker, the exception escapes the thread function and the process terminates. The end count is also never bumped, so the waiter would hang anyway.

I am adding a small RAII joiner over the threads vector so that every exit path joins all joinable threads. The existing join loop stays for the normal path, and the joiner then finds nothing joinable. Reserving entries.size() up front keeps growth from throwing mid-loop. Inside the worker I catch everything and store a default IdentifyOutcome, so the count is always bumped. The reading loop over outcomes runs only after every join. A test should make IdentifyEntry throw for one entry and check that the call returns, that the entry has no identity, and that the other entries still get identified.